Pressing a lone modifier key, such as Shift, Control, AltGr or Caps Lock, should be handled like other keys that produce no text. Key-to-code mapping should give no character code for these presses. It matters because modifiers arrive as standalone key events, and any wrong code they get would reach whatever consumes the mapping.

The data-driven test feeds rows of Qt key, typed character and expected code. Keys like Key_Select and Key_Call, typed as 0, already expect -1, and an unknown key typing 0 does too. Modifier keys are missing. A real keyboard sends a Shift or Control press as its own event, with no text, before the letter that follows. I want these to map to -1 like the other keys that produce no text, and the test should pin that down. If the mapping code currently returns a non-negative value for modifiers, it needs a fix as well, and I still need to check that.

Adding rows to the existing table is the natural fit. Each row already becomes a named case through QTest::addRow with the key sequence string and typed code, so a separate test function would only duplicate that setup. I am covering Shift, Control, AltGr and CapsLock, all typing 0 and all expecting -1. Each has its own Qt key value, so a mapping that happens to handle one of them correctly cannot hide a failure in the others.